Several bank-statement sources and their test don't match the project's automatic formatter. The statement grid's column header list is wrapped by hand, and one of its functions ends with a stray blank line before the closing brace. Every later edit brings unrelated whitespace churn into review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the TTilioteruudukko constructor, setHorizontalHeaderLabels gets its eleven header strings from "Kirjaa" to "Sääntö". They are wrapped two per line and aligned under the opening brace, which is not how the formatter breaks an initializer list that is too long. At the end of PickLine, a blank line follows the setText call and its comment, just before the closing brace. Nothing here is a logic problem. It is a mismatch with the style the formatter produces. I rewrap the call so the braced list starts on its own indented line with as many labels per line as fit, and I drop the blank line.

I keep the labels, their order and the widths array exactly as they are, so the eleven headers still line up with ColumnCount and the widths. Hand-tuning the layout would only be undone by the next formatter run, so I take its output as it comes. The same run touches the TITO and camt readers, the statement page and exporter, and the import test. In those files it changes line breaks in exception messages, long conditions and the else placement, and the test data tables get column alignment. All of it is whitespace only. No new test is needed: the existing tests should still pass, and running the formatter again should report no changes.